Our GIF tests only build non-interlaced frames, so nothing checks that an interlaced GIF decodes with its rows in picture order. Interlaced files are common, and if their rows came out in storage order the thumbnails and GIF strips built from them would be scrambled without any test failing. The test GIF builder should be able to produce interlaced frames, and the GIF decoding tests should cover a small interlaced picture. While touching these files, bring the picture, IME and CLI tests and the picture list code in line with the project's formatting style.

The shared test helper's `MakeGif` takes a list of `TestFrame`s, each with an offset, a size, a row-major `indices` vector and an optional transparent index. It always passes `false` as the interlace argument to `EGifPutImageDesc` and writes rows top to bottom. So every GIF our tests feed to `DecodeGif` is non-interlaced. Whether the decoder puts interlaced rows back in picture order is never exercised, and a decoder that copied rows in storage order would pass every existing case. I still need to check how `DecodeGif` handles this; the point here is to make the test able to see it.

I want interlacing as a per-frame option, because the interlace bit belongs to each image descriptor. I'll add a `bool interlaced = false` to `TestFrame`. Giving it a default keeps every existing aggregate initialiser valid, including the frames built in the CLI GIF strip test. It has to come after `transparent`, so an interlaced frame spells out `-1` for the transparent index first. In `MakeGif` I'll pass the flag through to `EGifPutImageDesc` and write the rows in the order the four interlace passes use: start 0 step 8, start 4 step 8, start 2 step 4, start 1 step 2. Otherwise the file would claim to be interlaced while its data was in natural order. The simplest way is to build a vector of row numbers first, from the passes or from 0 upward, and loop over it. Iterating over `std::pair`s needs `<utility>` in the helper.

I could have added a new interlaced fixture file instead, but building the GIF in code keeps the expected pixels readable next to the input. It also reuses the same encoder path as the other GIF tests.

The new case belongs in `GifStripTest.FramesWithOffsetsAndTransparency`. It is a 1 × 5 GIF with five distinct palette colours (`kRed`, `kGreen`, `kBlue`, `kBlack`, `kWhite`) and indices 0 to 4, so row y should come out as palette entry y. Five rows is the smallest height where all four passes are non-empty. Rows are stored as 0, 4, 2, 1, 3, which differs from natural order, so a decoder that skipped de-interlacing would fail at rows 1, 3 and 4. The test reads `interlaced.Frames[0].Image` directly rather than going through a strip, to keep the check on decoding alone. It indexes an inline `std::array` of the expected colours. I should make sure `<array>` reaches this file, and that `kWhite` is defined alongside the other colour constants.

The rest is formatting only, and I'll keep behaviour identical. That means: sorting the `picture_fixtures.h` include before `picture_library.h`; re-wrapping long calls and initialisers at the column limit, such as the `huge` GIF bytes, the bad-input loops and the `MakeGif` call; and aligning trailing comments and table columns. The same treatment applies to the SD and pictures CLI tests and to the IME table tests, where adjacent string literals get split onto separate lines. In the picture list source, the `Tjpglist` constructor's initialiser list goes on one line, the stray blank line after the include goes, and the endian-dependent expression in `ConvertRows` is re-wrapped. None of these touch values, byte expectations or logic, so they should be reviewed as pure re-layout.

After the change, the test should pin down that each of the five decoded rows of the interlaced frame matches its own palette colour. All existing GIF, JPEG and layout expectations should pass unchanged, which confirms that the formatting pass and the new helper default altered nothing else.